The open-port window cannot reach a practice programmer that stands in for the Corvane USB tool. It always opens the port path stored in the settings. It also treats only the real USB port number as the USB tool. Opening the practice port should reach its terminal. The status messages should then read as they do for the USB tool, so practice sessions behave like the real hardware.

At present openToolPort turns n into a path with PortPath(n), which is the settings mapping, and passes that to the tool. OpenPort decides which status text to show by comparing n against link_.UsbPortNumber(): "USB Corvane Programmer is not plugged in." on failure and "Found Data Key Programmer on USB Comm Port %1" on success. A practice programmer sitting on some port number has its own terminal path, which is not in the settings. So opening it would hit the wrong device, and a failure would wrongly tell the user to pick a valid COM port.

I'll ask KeyLink for both answers instead, through portPath(n) and isUsbToolPort(n), and not put practice checks in this window. Keeping the mapping in KeyLink lets showPortPanel and onDeviceLost agree with this window on what counts as the tool. An alternative would be to write the practice path into the settings, but then it could shadow a real tool once practice ends. isUsbToolPort must reject 0, so a link with neither port set never matches. Tests should pin three things: n equal to the practice port opens the practice path; success on that port produces the USB wording; and once practice is cleared, portPath falls back to PortPath.